When the import is given an output path that is really the input file under another spelling, for example the same file reached through "./", it does not refuse. It should refuse before touching anything. The error should name the path and explain that the output would be the file being read. The previous work file should stay as it was, and nothing should be left beside it.

The test FailuresNameThePathAndLeaveTheOldWorkFile runs a table of failure cases through the import. The cases cover a missing input, an output directory that does not exist, /dev/full, and a size limit hit midway. Each one checks that the error names the path and carries an Italian reason text, and that the old work file is untouched with no leftovers. Nothing rejects an output that resolves to the input itself. Comparing the path strings would not catch this, because dir.file("./in.txt") and in differ as text and still point to the same file. The check probably has to compare file identity, such as device and inode, on the opened input against the output target. It has to happen before any temporary file is created or renamed, so that the existing file is left as it was.

The new case needs a reason text built from the input path. That text is "è il file da leggere \"" + in + "\": l'uscita deve essere un altro file". The motivo field therefore becomes a std::string, declared together with percorso, instead of a const char*. The test pins down three things: the path named in the error is the output spelling as given, the message quotes the input, and the work file and directory stay untouched. The comment above the test widens to mention this case.